Nesting sometimes loses pieces. When libnest2d finds no place for a piece, that piece never appears on any sheet, even though the earlier check has confirmed it fits the stock. This happens most clearly with a single stock size, where unplaced pieces are dropped without a word. The result is a cut list that quietly misses parts, and nobody notices until assembly. Every piece that fits some stock size should end up on a sheet, on the smallest size that takes it, turned a quarter if it only fits that way.

With a single stock size, NestPieces runs one trial, works out how many sheets it used, and calls Place for each sheet with OnSheet(trial, sheet). A piece that libnest2d leaves with a negative bin belongs to no sheet, so it is never placed and nothing records it. The multi-size branch loops while remaining is not empty and carries the leftovers forward as left. It probably has a way out when a round places nothing, and a piece could go missing there too. That part still needs a look. Either way, NestProblem has already said these pieces fit, so dropping them is a packing failure, not a real limit.

In the single-size branch, after placing the sheets, I will rebuild remaining from the trial entries whose bin is below zero. Then, after both branches, one pass gives each remaining piece a sheet of its own. I prefer this to retrying libnest2d with other settings. A lone piece in a corner is predictable, and it is cheap. It wastes stock, but only in the rare case where the packer has already failed.

For the lone sheet, I choose the stock size with the smallest width times height for which Fits accepts the hull against Bin(size, kerf) with the kerf spacing. If none fits I simply return, because NestProblem reports that case. I place the hull's bounding box at the bin minimum plus half the spacing, rounded up. If the box plus that margin on both sides is wider or taller than the bin, I use one quarter turn. The hull has to be turned the way libnest2d turns it, x towards y, so (x, y) becomes (−y, x). Otherwise the offset computed from the turned box would not match how Place applies the rotation. The single-entry trial uses bin 0, index list {0}, and the chosen stock size, so it goes through the same Place path as a normal sheet. The existing sort by piece then puts the placements in order.

Tests should cover three things. First, a piece the packer leaves out in the single-size case still appears in the placements and inside its sheet's bounds. Second, a piece that fits only when turned gets one quarter turn and stays within the bin minus the kerf margin. Third, with several stock sizes, the lone sheet uses the smallest size that fits, not the first one listed.